Writing a CSV row whose first field starts with U+FEFF produces a file that does not read back the same. On reading, the leading character is taken as a byte order mark and dropped, so the data silently changes. Write and read should round-trip: a real leading U+FEFF must survive, and only one BOM at the very start of a file should be stripped.

The writer in write() quotes a field only when needsQuotes says so, or when a row holds a single empty field, so that the row is not read back as a blank line. A field beginning with U+FEFF is written bare. When it is the first field of the output, its UTF-8 bytes EF BB BF sit at the very start of the file, and the reader strips them as a BOM. My fix is to quote such a field when it is the first thing written, which I detect by out being empty. The leading byte is then a quote, so the reader sees no BOM, and the character is kept inside the quoted field. Later fields, and first fields on later rows, never start the file, so they stay unquoted.

The tests need to pin down two things. On the writing side, a row with "\uFEFFa" and a lone "\uFEFF" should quote only the first field and leave the second bare. On the reading side, a file that starts with two BOMs should lose only the first, leaving a field "\uFEFFa". That shows the reader strips exactly one BOM.